When the chosen print queue does not accept jobs, a print command started from the Print button or from the Print menu item does not end cleanly. The user should first see the usual notice that the printer gave no maximum copy count and that the printer's own copy setting will be used. The failed retry should then be reported in an error box naming the queue. No job should be left recorded as submitted, and the next print to a working printer should go through normally.

Today, when the selected printer refuses a job, the refusal is treated like a refused copy count. The command shows the notice about falling back to the printer's own copy setting and tries once more. What happens when that second try also fails is the weak spot. Judging by the expected error text, the failure surfaces from TQdPrinter.EndDoc. It probably escapes the command handler, or leaves the printer mid-document, instead of ending in a message the user sees. Both entry points, Button1 and the Print1 action, need the same behaviour, so the fix belongs in the shared print path and not in either handler.

I want the failure of the extra try caught at the command level and shown as a Messages error whose text starts with "TQdPrinter.EndDoc: Print Job not Accepted by" followed by the queue name. The printer state also has to be reset, so that LastJobId reads 0 and a later print is not disturbed by leftover document state. Swallowing the error quietly would hide a real problem from the user, so an error box is the right outcome. I still need to check how EndDoc and the retry are wired, so that the error is raised exactly once and not repeated.

The test selects the non-accepting queue "pelora-hidden". It runs both the button and the menu action, and for each it expects exactly two messages: first the copy-count fallback notice with its exact text, then an Error-kind message with the EndDoc prefix, and LastJobId equal to 0. It then switches to "pelora-pdf" and checks that one job is printed with no messages and reaches IPP_JSTATE_COMPLETED. That last step proves the program carries on after the failure.